The write-back queue hands up to maxUploads changes to the extension at once, and it treats every upload the same whatever its size. An upload of a big file holds a chunk of that file in memory while it is sent. When many big files are waiting, several dozen such uploads can run together, and memory use climbs with them. We want a separate, smaller cap on how many uploads of large files run at the same time. Small files should keep flowing past the waiting large ones, and the cap should be configurable in Settings.

Today eligibleLocked rejects a queued change when it is already in flight, when it is not yet due, when it waits on another queued change, or when its node is still being written, was edited too recently or is empty. inFlight counts the attempts that are out, and it probably limits them against maxUploads elsewhere. No check other than the empty one looks at the size of the upload. A queue full of files of many megabytes can therefore put up to maxUploads chunk-holding uploads in flight together. The comment on maxUploads says an upload mostly waits on the service, so those chunks can stay resident for a long time.

I'll add a threshold of 8 MiB and a counter inFlightLarge, guarded by nodesMu like inFlight. One option is to recompute the count from the queue every time it is needed, but that means a scan on each eligibility check. The other is to keep a flag on Queued for each attempt. I prefer the flag: send() sets q.large from the contents the attempt actually carries and counts it. Every place that ends an attempt calls endFlightLocked. Those are the answer path in answered() and the timeout path in writeBackLoop. endFlightLocked decrements the counter and clears the flag, so the same attempt cannot be uncounted twice. I'll take the size from q.sent rather than the node's current contents, because the file may change while the upload runs. In eligibleLocked I already compute the size for the empty check, so I reuse it. A change is rejected when its size is above the threshold and inFlightLarge has reached max(1, maxLargeUploads). The floor of one means a setting of 0 cannot stall large files forever. resumeJournal resets inFlightLarge next to inFlight.

Other places that drop a queued entry while it is in flight, such as discardLocked or stopping, still need a look. If any of them lowers inFlight without going through endFlightLocked, the large count drifts.

A test can set maxUploads to 8 and maxLargeUploads to 1, and make create hang. It then writes two 9 MiB files and one small file. The expected result is exactly two creates, one of them small.txt and the other one of the large files, with three changes still pending.